Computing the picture's mean grey level walks every row one byte at a time. It is a full extra pass over the image before diffusion can start. It should be faster on SSE2-capable builds, and it must give exactly the same sum and mean as today.

Right now meanGrayLevel converts each row to grey with greyRow. It then adds the W grey bytes into a 64-bit sum with a plain range loop, and at the end divides by count. That scalar loop is part of the cost of the pass, beside the greyRow conversion of every row. I want SSE2 to sum sixteen bytes at a time. _mm_sad_epu8 against zero gives two 64-bit partial sums per sixteen-byte load, and I can fold them into an accumulator with _mm_add_epi64. At the end of each row I add both halves, the low half via _mm_cvtsi128_si64 and the high half after _mm_unpackhi_epi64.

I use SAD rather than widening to 16-bit lanes because it cannot overflow and needs no unpacking. _mm_cvtsi128_si64 probably needs a 64-bit target, which is worth a check. Whatever is left after the last full block of sixteen, or the whole row when W is under 16, goes through the same scalar tail, and so does everything when __SSE2__ is not defined. The loads stop at x + 16 <= W, so they stay inside grey. A test should compare the result with a naive sum for widths just below, at and above multiples of 16.